In the requisition record's item grid, pressing Ins does nothing when the window's "&Novo" action also claims that key. Qt sees the shortcut as ambiguous and runs neither action. When the grid has focus, its own item command should win, so the key acts on items as users expect.

Today DataGrid's keyPressEvent only handles typing for onKeyPress. Actions attached to the grid with a widget or widget-with-children shortcut context compete with window-level actions through Qt's shortcut map. When both register the same key, as Ins does for the grid's item and for the window's "&Novo", Qt treats the shortcut as ambiguous and triggers neither. I can't fix that by changing one action's context, because the window's action still has to work elsewhere. So the grid should claim the key first. In event(), on ShortcutOverride, I'll accept the key if an enabled own item with a widget or widget-with-children context has it. Qt then delivers it as a key press, and keyPressEvent triggers that item.

A small helper, ownItemFor, looks up the grid's actions() by comparing the key combination against each action's shortcuts(). It considers only enabled items. A disabled own item therefore doesn't steal the key.

The test for disabled popup items should press Ins in the item grid and expect the grid's own item to say why it can't act. The expected messages now include that one as well.